Cards on the table currently jump into place: a dealt card, the trump going to the dealer, a played card and the trick taken by its winner all appear at once. They should visibly fly from where they start to where they land, at the player's speed setting.

Right now WindowEvents::FlyCard ignores all of its arguments. The engine has already drawn the table without the moving card, and the step that follows draws the card where it lands, so nothing is seen in between. I give the window events object a CardFlights together with a WidgetFlightScreen that is built on the window and the painter's canvas. FlyCard maps each kind of Flight to a start point and an end point taken from the TableGeometry. For a card played from seat 4, the flight starts at the card's real x position when the painter knows it. A taken trick flies as one group toward the winner's side, and only cards of seats that play the deal are included. Seats outside 1 to 4 return early.

The speed comes from a new flightSpeed hook that is read on every flight, so a change in settings applies at once. If no hook is set, the fastest speed is used. While a flight runs, the window has to paint the flight's working copy, and paintEvent should repaint only the dirty rect. For that, Flights() has to be reachable from the form. A test should confirm that Running() is false once a flight returns, and that the trick area is clear after the trick leaves.